Several test sources no longer match the project's formatting style. Includes are grouped and ordered differently from file to file, `using` declarations are out of order, trailing comments are misaligned, and long builder chains and string expectations are hand-wrapped past the column limit. Running the formatter over the tests produces a large diff, so real review changes get buried in whitespace noise. I want the test files, including the database, item cache and CLI tests, to come out clean under the formatter. The meaning of every test must stay exactly the same.

Right now the database test includes its own header, `validate/Database.h`, on a line of its own above gtest. The item cache test does the same with `pool/ItemCache.h`. In one CLI test, `using test::RecordBuilder` sits before `using test::FileNames`. The `Stored` helper is a one-line function body. Trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Several `RecordBuilder` chains and `tmp_.write` calls run past the column limit or break at arbitrary points. The formatter probably disagrees with all of this, so each of these spots shows up as churn whenever someone formats a file they touched.

I'll let the formatter's output stand rather than hand-tune each spot. The other option the code suggests is changing the style config so it keeps a "main header first" block. I'm not doing that, because the config probably applies across the project and other sources would then change too. The cost is that the project header now sorts into the quoted-include group after gtest and the standard headers. Those tests therefore no longer prove that `Database.h` and `ItemCache.h` compile on their own. That probably deserves a look, because those headers may be relying on earlier includes.

The edge cases are all about content that must survive the reflow byte for byte. That covers the escaped byte literals such as the complemented "ITM0" prefix, the `\r\n`-laden sidecar text, and the `"J\xF6rg"` and `"\x80\xFF"` names. It also covers the adjacent-literal concatenation in the dupecheck expectation: splitting it across lines must not drop or merge any fragment or change its order. In the CLI usage-error test, the vector of argument lists is reflowed one entry per line, and every entry has to stay present and in its original order. Lambda bodies that now span several lines must keep both assignments.

No production code changes. The check is simple: the whole existing suite must pass with the same results, and a format check over the test directory should report nothing left to change. If a header turns out not to be self-contained, that shows up as a build failure and needs its own fix.